Screen readers get several things wrong in the graph windows and dialogs. A page tab whose prompt and tip are just its title has that title read twice. A table with no label inside a graph window is announced with the main window's title when it should use the graph window's own caption. A drop-down that takes no typing, outside a drawn field, reads its current choice as its name. When a second drop-down sits beside the same label, the reader never gives it that label. Every control should read once, under a name that says what it is for.

Right now FinishNames, before a drawn node is read, trims blanks from its name. A Table with no name gets the title it is passed, and HostAccessible::Rebuild passes host->window()->windowTitle(). For a graph window that sits inside the main window, window() is the main window. So a table nobody labelled is called by the application's title instead of the graph's. The fix is to pass host->OwnerCaption(), which I expect returns the caption of the host's own window. I still need to check what it returns for a host in a dialog, so that dialog tables keep the name they have today.

The doubled reading comes from the description. A page tab's prompt and tip are both its title, and they seem to land in description as lines joined by '\n'. The reader speaks the name, then the same text again. I want a small check, OnlyRepeatsName: it holds when every '\n'-separated line of the description equals the name exactly. When it holds, FinishNames clears the description. I compare after trimming the name, because the name is what gets read. An empty name or an empty description never counts as a repeat. A trailing '\n' makes an empty last line, which does not match, so the description stays. That errs on the side of keeping text. The loop advances past each '\n' and stops once the position is beyond the string's size, so a description without a newline is one comparison.

For combo boxes, MakeInPlaceComboAccessible currently answers only for a QComboBox whose parent is a HostWidget, meaning the editor opened over a drawn field. All other combo boxes fall to Qt's own object. On this platform that object reads the current choice as the name and leaves the label to a buddy relation, and the reader does not follow that relation for a second drop-down beside the same label. I widen the factory to every combo box that is not editable. Editable ones keep Qt's behaviour, because their typed text is the value and Qt handles that. In InPlaceComboAccessible, the Name comes from accessibleName when it is set. Otherwise it comes from QAccessibleWidget::text, which I expect resolves the buddy label. If that is empty, it falls back to currentText, as Qt's own object would.

There is a timing catch. The accessible object is made on the combo box's first event, which can come while it is filled and before it is named or given a buddy. That is why Name is resolved at call time instead of being stored. The factory also has to be in place before any window builds its combo boxes. Factories installed last are asked first, and the widgets' own factory is installed when the application is made. Installing ours only once the event loop runs, as today, is too late for windows built at startup. So InstallInPlaceComboFactory moves out of the anonymous namespace, and the program can call it right after making the application. The later install remains as a fallback. The header and the program's startup need updating to match.

An alternative would be to set accessibleName on every combo box at its construction site. That scatters the fix across many dialogs and fails again for the next one someone writes. Naming in the factory covers all of them at once.

Tests should pin down several things. A page tab whose tip equals its title reports an empty description. A description that adds something beyond the name keeps it. An unlabelled table in a graph window is named by the graph's caption. A non-editable combo box beside a label reads the label as its name and its choice as its value. Across the gadget dialogs, no two controls share a role and name, and none is named "-" or "...".